The two-column draw in the table sampler is about to change from drawing item by item to repeatedly halving its items. Today only one test compares sampled P-values with exact ones, and it still prints debug output on every run. Nothing checks that each draw method gives the exact P, or that sampling stops at its hit count and never reports P = 0. I want the debug output gone and tests that pin down both behaviours, so that a faulty split or a wrong stopping rule fails the build rather than quietly skewing P-values.

The one sampler test that compares against enumeration, LimitsAndStandardErrorsHoldInEveryBinOfExactP, still prints a "B3" line for every table beyond 3 SE and a "RATE" line per bin. That was debugging and it clutters every run, so it goes. The test runs with SamplingLimits{100, 3000}. I raise the table cap to 10,000 so each estimate is tighter and the 5% and 1% rate checks rest on firmer ground. A comment should say this is still only a tenth of what the default allows for such small tables.

The bigger gap is the drawing methods. The sampler has three: TwoColumns, CellByCell (Patefield) and Dealing (shuffled genes). All three are meant to draw from the same law. TwoColumns is being rewritten to halve its items again and again, with one hypergeometric split per group of two or more items, instead of walking them one item at a time. That is the kind of change where an off-by-one in a group boundary or in a split's lower or upper bound still gives plausible-looking tables, just from the wrong distribution. Comparing one method against another would not catch a shared bug, so each method should be tested against the exact P from enumeratedP over the same EnumerationOrder.

I pick shapes that exercise the two-column path both ways: a 5 x 2 table, where the items are rows, and a 2 x 4 table, where the items are columns. I add a general 3 x 4 table and two genotype tables, 3 x 5 and 2 x 5. Genotype tables are only ordered by the G of the implied allele table, so they skip Ordering::Probability. Their order is built from the five genotypes over three alleles, with the tie margin xLnXTieMargin(rows * 3). For each table, ordering and method, I draw exactly 20,000 tables: SamplingLimits{1 << 30, 20000} makes the hit limit unreachable. The test then checks that drawn is 20000 and stopped is false. The share counted must lie within 4.5 binomial standard errors of the exact P. A small 1e-9 slack covers an exact P at or near 0 or 1, where the standard error collapses. Each draw gets its own seed from generatorOf, so no two runs share a stream.

A second test pins down the stopping rule and the no-zero rule. An even 3 x 2 table has P near 1, so with a hit limit of 50 it must stop with counted 50, after fewer than 100 drawn. Its P must equal 50 / drawn, with low at or below P and high at or above it.

For sampledPValue I use hand-built counts. With none counted of 999, P is 1/(B+1) = 0.001, low is 0, high is 1 - 0.025^(1/B), and se is sqrt(p(1-p)/B). With all 400 counted, P is 1, low is 0.025^(1/B) and high is 1. Finally, a table far from the null, {{40,0},{0,40},{20,20}}, under {100, 3000} must count nothing and report 1/3001 rather than 0.

The tolerances are loose enough not to flake but tight enough that a biased split shifts the share by many standard errors. I will see in the full suite whether the 20,000-draw loops cost too much. Other parts of this change, such as the merge checks on sampler, hits and samples, are covered by their own tests.